The Java generation pass does almost nothing at its start and at program switches. java_gen_start does not prepare the package folders under the model's directory. set_current_pgm does not record the current program's name, and it does not clear per-program facts, so state from one program can leak into the next. Generated helper variables such as the message-argument array are not actually declared. The pass should set up its folders, track and reset per-program state, and declare the variables it generates through the normal declaration machinery.

Right now java_gen_start simply returns true. set_current_pgm is an empty function. declare_generated_var is a stub that always succeeds. So msg_text's "arguments" Object[] is never recorded as something to declare. gen_class_start sits in this header with its own import tables and class header, but I am moving the class frame into its own unit. The placeholder code will include logic/java/class_frame.h and logic/java/unsupported.h instead, and gen_class_start leaves this header.

I'll make java_gen_start abolish dir_i/2 and torename_i/3 and then call prepare_package_dir. That needs the new make_directory and directory_exists host calls, since mkdir only creates one level. set_current_pgm will set current_pgm_i/1 to kind_pgm_name of the program name. It will also abolish the per-program facts, such as open_i, fld_to_dcl_i, var_def_i and parm_names_i. I'd rather not keep a special-purpose declare_generated_var. Instead msg_text calls declare_var from the new variables unit, with an obj("Object[]") description and kind "s", so it goes through attri_i and fld_to_dcl_i like any other variable.

A test should check three things. The folders exist after the start of the pass. current_pgm_i changes and fld_to_dcl_i is empty after switching programs. Declaring "arguments" twice yields a single fld_to_dcl_i fact.